When I start the program with "-scan" at a desktop, I get only the dry-run plan printed in the terminal. I would rather see the plan in the main window, where nothing is carried out without me. Without a desktop, "-scan" should stay the terminal dry run.

Today the start hooks give runWindow only the options and the profile. The main program always calls RunWindow with false, so the window always opens on the start dialog and never scans by itself. The start logic also cannot tell whether a desktop is there. It only knows whether a window exists in this build, because runWindow is set or empty. So "-scan" can only mean the terminal preview. I am adding a scanNow flag to runWindow and a separate hasDisplay hook. "The build has a window" and "someone can look at it now" are different questions. A build with a window running over ssh must still fall back to the terminal dry run rather than fail. hasDisplay being empty means never, which keeps builds without a display check on the old path.

decide() then takes canSee. With -scan (with or without -auto, but not with a package) and a desktop, it returns a window scan. Without a pair, it uses the last-used project or session and falls back to the plain window if neither can run. An unknown name is reported on stderr and opens the start dialog instead of refusing. Tests should pin down each of these branches, including the case where there is no display.